Model D, the works notification, cannot be printed yet. It needs printing in both the pre-printed and the with-form modes, over its own built-in facsimile, like the Model A forms. Closing the main window must not leave print routines registered that still point at its windows.

The main window's destructor already resets the print dispatcher's active window source, so nothing asks a closing window for the active sheet. The routines registered with printDispatch() stay in place, though. The new Model D routines capture the window registry and call load on it to get the common data and Model D windows, hidden if needed. Each one holds a QPointer to the registry and returns early once the registry is gone, which covers the worst case. I'd still rather the dispatcher not keep routines owned by a dead main window, so the destructor also calls clearRoutines(). A comment there says the routines read this main window's windows. I'm not changing the order around the disconnect of the registry. Whether clearRoutines exists on the dispatcher, and what it drops, still needs a look.

While I'm in this file I'm fixing the include order for programicon.h and putting the brace on the same line as the signature in the destructor and in readCrossLineWidth, to match the rest of the file. Model D also needs its window factory, its layouts and its facsimile registered elsewhere. A PDF test should check the page count, that texts and crosses land at their anchors, and that the blank form sits under the data. A further test should show that once the main window is destroyed, the dispatcher no longer calls any Model D routine.